The fault-injecting test Env is meant to be usable from several threads, because a held run lock renews itself from a thread of its own. Right now its fault rules, open-file set and count of raised faults are read and written with no synchronisation. A test that adds rules or reads the count while that renewing thread runs through the Env therefore has a data race. The Env should give consistent fault decisions and an exact faultsRaised() count under concurrent use, and a fault rule must still be able to call back into the Env.

Today FaultyEnv::check iterates faults_ directly, failWhen pushes onto that same vector, and setOpen, refuseIfOpen and checkReachable touch openFiles_, refuseChangingOpenFiles_ and raised_ without any guard. faultsRaised() just returns raised_. With a run lock's renewal thread going through the Env while the test thread installs faults or polls the count, these are plain races: a push_back can reallocate faults_ under a running loop, and ++raised_ can lose increments.

I'll add a mutable std::mutex in the header, placed after variables_ with a note that it covers the members that follow. Every access to faults_, openFiles_, refuseChangingOpenFiles_ and raised_ then takes it. The tricky spot is check. Holding the lock while calling fault.decide would deadlock, since a rule may itself call this Env and so re-enter check. A recursive_mutex would paper over that, but it would still run arbitrary rule code under the lock. Instead I copy faults_ under the lock, release it, evaluate the rules on the copy, and relock only to bump raised_ before throwing. Copying a vector of std::function per operation is fine for a test helper. A rule added concurrently simply applies from the next call onward. In refuseIfOpen I keep the lock scoped to the check and the increment, and in checkReachable to the increment alone, so the error is built and thrown without it. I leave isCutOff's own state alone here; whether it needs the same guard still needs a look.

A test should drive the Env from two threads, one adding rules with failWhen and one doing operations, ideally under a thread sanitizer. It should also check that a rule which calls the Env doesn't deadlock, and that faultsRaised() matches the number of thrown faults.